The page's accessibility layer decides by itself which screen-reader events to send as the hot spots change: what appeared, what vanished, what was renamed, where focus went. That bookkeeping lives inside the Qt accessible class, so it can only be tested through Qt. The same change tracking should be usable and testable without Qt, and the events screen readers hear should stay the same.

Today PageAccessible keeps its own memory of the last report in toldSpots_, toldFocus_ and told_. tellSpots compares the new list of PageSpot against toldSpots_ and turns the difference into QAccessibleEvents. The identity of a spot is the nested PageAccessible::SpotKey: layout, entry, role and name. For a toggle such as the record button, keyOf leaves the name empty, so a name change is reported as a name change and not as a new object. All of this depends on PageSpot, SpotLayout and SpotRole, which live in the app layer. I plan to move those types to a skin-level header (skin/page_spot.h) and have app re-export them with using-declarations. SpotKey moves to skin too. A SpotChanges object then holds the told state and yields plain events. PageAccessible only turns each event into a Qt event through a new tellSpot, and keeps ids_, now keyed by skin::SpotKey.

The cases I need to get right are these. The very first report, which told_ used to guard. A focus index of -1. A toggle whose name follows its state. A spot that changes role or name and so counts as a new object. SpotAccessible moves to its own header, and its includes change with it. Tests on the new tracker should cover appear and vanish, renaming a toggle, moving focus, and the first call.